The byte reader and writer helpers live in the svcwire namespace and header. Yet platform code, USB link code, codecs and the device simulator all use them, none of which has anything to do with the service wire protocol. They should sit under a general base location so that unrelated modules stop depending on svcwire for plain byte encoding.

This file turns an XML object list into binary. xmlToBinary builds its output with svcwire::ByteWriter, which appendObject is handed: a reserve hint, a u16 version, then each Object appended in turn. Nothing in here concerns the service wire. It only needs little-endian writing. The ByteReader header is moving to base/ByteReader.h, and its types move from namespace svcwire into base. That means every user has to follow at once, because no alias is left behind for the old namespace. In this file that is the two ByteWriter spellings. The include that brings the header in probably needs updating too, though I still have to check where it comes from.

I could keep a using-declaration in svcwire to soften the move. But then the wrong dependency stays in place quietly, so I'm renaming outright. The behaviour should not change. The existing ByteReader tests move along with the header and now use base::ByteReader and base::ByteWriter. Converting an XML sample should produce the same bytes as before, and that's the check worth running here.